Exporting a raw stream record from a task folder trusts the record's own claims: its picture sizes, their offsets on the card and the stream size it states. A damaged or hostile task folder only a few hundred bytes long can claim pictures of hundreds of MiB over a tiny card, or pictures lying past the card's end. The export should refuse such a record with a single "task file is corrupted" line, packed or not. It should do so before reading or allocating anything sized by the claim, and it should write no output. A bad task file must not exhaust memory or produce junk output.

Today the raw stream branch of CCameraAnalyser::ExportFileRecord goes straight from the record to LastPictureCut and then to PackOutput, which opens a packed container when packedOutput is set. Neither step is preceded by any comparison of the record's chunks with the source. The record comes from the task folder, not from the card, so each chunk's offset and size and the record's stated stream size (dataEnd) are whatever the file says. If a chunk claims 256 MiB, anything sized by that claim, whether a read buffer or a packed sample table, is sized by a lie before the first real byte arrives.

The fix is to check once, at the door. Right after the early return in ExportFileRecord, and before streamCut_ is computed, I call a new StreamRecordFitsCard. It takes the card size from SourceSize(), clamped at zero, and first applies the existing FileRecordRefused test, reporting through OversizedFileLine. Then it walks the chunks with ForEachStreamChunk over the task's file set, summing bytes and noting any chunk that starts or ends outside the card. Checking here, and not inside each reader or inside PackOutput, keeps packed and unpacked exports on one rule. It also means nothing downstream ever sees an unchecked size. The walk itself must not allocate per picture: an entry may carry a repeat count, such as one entry that stands for three pictures, and expanding it into a vector would defeat the point.

There are three distinct refusals, each with its own line after the prefix "Error: The task file is corrupted: Attr004.map file record ". One is "holds more bytes than the source", when the record's stated stream size (dataEnd) exceeds the card. One is "holds more bytes than its stream size", when they exceed dataEnd even though dataEnd fits the card. One is "places a stream's picture outside the source", when an offset lies beyond the card or a picture starts inside it but runs past its end. The sum must not wrap. Three times 256 MiB fits easily in 64 bits, but offsets near 1 GiB plus sizes have to be compared without overflow.

The test builds a 32 KiB card with a scanned task and no files, then writes one stream record per case. It runs each case both unpacked and packed. It pins down five things. The export returns an empty path. Bytes read from the card stay within the card's size. The peak held memory stays under 16 MiB, measured in a child process. Exactly one "corrupted" line appears, with the expected text. Nothing is written under the export root, and the image's fingerprint is unchanged. The cases are: three 256 MiB pictures with a matching stream size, the same three in one repeated entry, the same three in a 24 KiB stream, pictures at 1 GiB and past the end, and a picture running over the card's end.

I still need to check that FileRecordRefused and OversizedFileLine produce the "more bytes than the source" wording the test expects, and that ForEachStreamChunk reports repeated entries without materialising them.